The comments above the tests in the module, file-version and shared-library test file have grown wordy. Several run two to four lines to say what a single line could say. Some restate things the test body already makes plain, such as where the test libraries live or why the German lookup depends on the locale. The same tidying is happening in the other test files. I want each of these comments cut to one line that keeps its essential meaning, so the tests are faster to scan. No test behaviour should change.

These are comments only. The file header, the note before UserIsGerman, the one before the ByPathAndOfLoadedModules test, the FileSpecFamily note, the step legend before LoadsMatchedByClosesAlsoOfThreadsSharingTheObject and the lock-sharing note before ShareTheLockSafely each take two to four lines. I am not touching any code, any expectation or the REDUDI_EXPECT_GERMAN check. Each comment shrinks to one line. Nothing else in this file needs to change. A similar trim is going into the property-manager tests so the style stays consistent.

The risk is dropping information a reader needs. UserIsGerman already spells out the language ID and code page in its body, so "Only then does the wide lookup find the German block" is enough. The note that locations are relative to the test executable's folder can go if the location setup makes that clear; I should check that before deleting it. The step legend needs the most care. The letters o, c, f, F, L and G are decoded nowhere else, so the short version must still map every letter: open, close, force-close own versus all, and LoadLibrary versus FreeLibrary. I am dropping two parts of it. One is the remark that G gives back a load where only F would not. The other is the mention that threads share the object afterwards. I accept that because the test name already says threads share the object, and the step table shows which rows use G. The lock comment keeps its two facts: the lock outlives every copy that uses it, and it is deleted once.

For testing, the only need is that the file still builds and every test passes exactly as before. No new test makes sense for a comment-only change. I will reread each shortened comment next to its code to confirm it is still accurate and no longer than one line.